Text we print for people (results in text mode, notes, error lines, hints, verbose lines, the update notice, parser messages) goes to the terminal byte for byte. If a server reply, a file or an argument contains control characters or broken UTF-8, it can clear the screen, retitle the window, hide text or plant links. Terminal output should show such characters visibly. Output to pipes and files should stay unchanged.

Right now `print_note`, `print_verbose`, `print_error` and `render_output` all hand their text straight to `write_to_fd`. That function loops over interruptions and short writes but does not look at the bytes, so escape sequences from anywhere reach the terminal intact. I want a single writer for human-facing text, `write_text_output`. When `is_terminal(fd)` is true it sends the text through `terminal_safe_text`; otherwise it writes the text as it is, so piped output stays byte-exact. JSON output keeps using `write_to_fd` because its serializer already escapes control characters. I am also moving the EPIPE/LOCAL decision out of `render_output` into `stdout_write_result`, so other places that write to standard output can report failures the same way. The parser messages and the update notice still need a look to route them through the new writer.

For the conversion, printable ASCII takes a fast path. Everything else goes through `decode_utf8`. I keep line feed and tab. C0, DEL and C1 become a visible escape such as \u001b, and I prefer that to stripping them so the reader can see something was there. C1 counts only as the decoded code points U+0080 to U+009F. A lone 0x80 to 0x9F byte is ill-formed and becomes U+FFFD. Tests should cover ESC, DEL, U+0085, an invalid byte, a kept "é", newline and tab passing through, and a non-terminal fd getting the text unchanged.